Starting Parafold a second time ends the copy that is already open. So "open with Parafold" on a folder, or a folder shortcut, throws away whatever the user had set up in that window. A second start should never end a running window. If this user already has a Parafold window, the folder should go to that window, which comes to the front, and the new start should quietly end. If that window does not respond, the user should be told why nothing opened. A relative folder argument should mean the folder where the command was typed.

Today `main` checks the run lock before any `QApplication` exists. If another copy holds the lock, `RefuseBusyStart` builds its own application, installs translations and shows `messageRunWorks()`. Otherwise `platform::EndOtherInstance` kills whatever process carries the Parafold executable name, and only then is the real application made and `arguments.at(1)` passed straight to `setSourceFolder`. That kill is the root of the complaint. It discards the user's open window, and because it works on process names it cannot tell this user's copy from anyone else's.

I want the second start to find this user's running window over a per-user channel and hand it the folder. `platform::WindowChannelName` gives the channel, or an empty name with a refusal reason when there is no suitable place for it. `WindowHandOver::HandOver` then reports one of three outcomes: the folder was taken, nobody listens, or something listens but does not answer. Taken ends with 0. No answer goes through the refusal path with its own translated message. No window falls through to the normal start. I call `platform::LetWindowComeForward` beforehand, probably so the receiving window is allowed to take focus. The process-name approach and `ProcessList.h` go away here, and in the start test as well.

Because both the hand-over and the refusal message box need an application, I build `QApplication` and install the translations once, at the top. `RefuseBusyStart` becomes `RefuseStart(application, message)`, shared by the busy-run case and the no-answer case. The run-lock check stays, but it is only reached when no window took the start. If there is no channel, later starts simply open windows of their own and the run lock is the only guard, as before.

The running side listens on the same channel after the window exists. It connects `folderHandedOver` to a new `MainWindow::takeHandedOverFolder`, which sets the folder when one was given, un-minimizes, shows, raises and activates the window. A start with no argument still hands over an empty folder, so it just brings the window forward. If `listen` fails, no connection is made and the window works as before.

The folder argument needs care. The receiving window may have a different working folder, so the starting process must make the path absolute itself. `FolderArgument` does this on top of `PathHandedOver`. `PathHandedOver` currently trims blanks, which turns a real folder "书 " into 书. It must keep them and strip only a pair of quotes around the whole text. It must also skip the `QUrl` conversion when the text ends in a blank, since `QUrl` would drop that blank. The `PathHandedOver` comment has to say so too.

The test has to run the copies in a private `XDG_RUNTIME_DIR` so they never meet a real Parafold the user has open. That also means the old skip when another Parafold runs is no longer needed. It should pin down several things. A second start, with no folder and with the folder "书 ", ends while the first window stays. A handed folder lands in the running window. A busy second start still leaves the run alone. Terminating still ends cleanly.